Songs can only be heard live through the built-in synthesizer, or rendered to WAV through one internal helper. Users want to export a song as an audio file (WAV, or FLAC/Ogg chosen by the file extension), pick which tracks are audible, and choose a SoundFont. The SoundFont lookup, the silencing of FluidSynth and ALSA chatter, the MIDI length check and the rendering all sit inside the Qt playback code today. The export must behave exactly like playback: same SoundFont search order, same German error texts, same quiet terminal. It should not run on a second, diverging copy of that logic.

Right now the sequencer file owns everything audio-related. It routes FluidSynth logging through `fluidLog`, which holds a mutex and keeps `g_lastError`. It suppresses libasound's stderr output by loading `snd_lib_error_set_handler` through dlopen. `resolveSoundFont` checks `KLANGORA_SOUNDFONT`, then the user setting, then three fixed paths under /usr/share/sounds/sf2. `smfLengthTicks` walks the MThd/MTrk chunks by hand. `newSettings` turns on dynamic sample loading, and `loadSoundFont` loads quietly and builds the German failure text. `renderMidiToWav` drives an `OfflineSynth` through a fluid file renderer and estimates the duration as blocks times period over sample rate. All of this uses QString and QByteArray.

The new export form needs the same machinery, and the surrounding model and dialog layer works in std::string. Copying the code into the form would let the SoundFont messages and search order drift apart. Calling `renderMidiToWav` from the form would not fit either, because it only takes a MIDI file on disk, a WAV target and a SoundFont. So I'm moving the logic into a Qt-free `audio` namespace. The existing functions in this file become thin adapters: `installFluidLog`, `setFluidLogQuiet`, `lastFluidError`, `resolveSoundFont`, `smfLengthTicks` and `loadSoundFont`. Their callers keep working unchanged. `newSettings` simply becomes a using-declaration. I still need to check that the shared version sets the same FluidSynth options as before.

Paths need care. I convert with `QFile::encodeName`/`decodeName`, not `toStdString`, so filenames in the local 8-bit encoding survive the round trip. Error texts come back as std::string and are wrapped with `fromStdString`. Fluid log messages were read with `fromLocal8Bit` before and now go through UTF-8. That is probably harmless for FluidSynth's ASCII messages, but it is a small difference. `loadSoundFont` passes `errNo` straight through. I have to make sure the shared code still yields `SequencerDevice::ErrNoSoundFont` and `ErrSoundFont` with the same values, or the sequencer's error handling breaks silently.

`renderMidiToWav` changes shape. It now reads the MIDI file itself and rejects it up front with a clear German message if it cannot be read or if `smfLengthTicks` returns a negative value. That covers a missing file, a file under 14 bytes, and a file without an MThd header. An explicit `soundFont` argument wins; otherwise the normal resolution runs, and its problem text becomes the error. It then fills a render request with the bytes, the encoded output path and the SoundFont. I set `release` to false so the rendering is not extended past the end of the song. The result's ok flag, error and seconds are copied over. The seconds now come from the shared renderer instead of the local block count, so whoever relies on that value should be checked.

After this, `OfflineSynth` may no longer be used by the WAV path. I need to see whether anything else still depends on it before deciding whether to keep it. The build also has to link the new source, and the includes change: dlfcn moves out of this file and the new header comes in.

Tests should pin down a few things. `smfLengthTicks` must give identical results on valid files, truncated tracks, running status and the end-of-track meta event, through both the QByteArray and the raw-pointer entry points. SoundFont resolution must keep its order: the environment variable beats the setting, a missing explicit file yields the "nicht gefunden" text, and nothing found yields the install hint. `renderMidiToWav` must return the new error for a non-MIDI input, and for a valid song with an available SoundFont it must return ok, a positive duration and an existing WAV file.